The user-record test file has two tests that check how the user values are written. They assert the exact order of a user section's children, slot by slot, along with each stored value. They also carry a helper and a vector include that exist only for them. This coverage no longer fits how user values are meant to be checked. The test file should keep only the checks that still apply, such as the date-warning test, without leftover helpers or includes. It should still build and pass cleanly next to the related cleanup in the user form code.

Right now the file builds a form through the Form helper and calls WriteUserValues on a fresh TreeSection. One test checks that a mapped user ends up with Password, DoNotMap, MapTo, expiredate, noexpiration and disabled in that order. The other loops over "", "OFF", "1" and "ONE" as MapTo and checks that MapTo never appears. Both depend on ValueNames, which walks the section from slot 1 to Count() and collects each child's name. Pinning slot order this tightly makes the tests brittle whenever the way user values are written shifts. I am dropping both tests rather than patching their expected name lists. I still need to check whether equivalent coverage of the mapped and unmapped paths exists elsewhere, or whether it should be rewritten in another form.

With the two tests gone, ValueNames has no callers, so it goes too. The only reason for the vector include was that helper and the expected-name vectors, so that include goes as well. Form stays, because the remaining tests probably still build forms with it. I am leaving the date-warning test, OnlyDatesTheFilterRefusesAreWarnedAbout, untouched.

Alongside this, WriteEditUserForm static_casts scope.authority to const TreeSection* before calling GetSection. I am splitting that into a local const TreeSection* taken straight from scope.authority, with no cast. That only compiles if the field already converts implicitly, which is worth confirming. The rest of the form writing stays the same. No new test is needed for that. The thing to verify is that the test file still compiles without the vector include, and that the remaining tests pass unchanged.